Bulk writes cost about twice what they should because the per-year settled totals are kept by triggers on the day totals. The years are moving to a new table, and the test helpers that strip a file's kept totals must strip them too.

drop_kept_totals finds the tables to drop with a LIKE on '%totals%' or '%pending%'. The old year_totals table matched the first pattern, so it was dropped along with the days. The years now live in settled_years, which matches neither pattern. Left alone, the helper would leave the years behind, and the file would no longer be one "without kept totals". I name the table exactly rather than widening the pattern, so nothing unrelated gets swept in. older_million_file still drops store_sql::kYearTotalsTable, which now has to be store_sql::kSettledYearsTable.

I keep a new name instead of reusing year_totals. That probably lets a file from the previous version, which still has year_totals and its trigger on day_totals, be told apart as stale and recounted. What to pin down: a file stripped by these helpers opens and recounts both days and years from the rows, and the counted years equal the plain per-currency, per-year sums of settled rows. The other test helpers that drop the old year_totals table need the same rename.